When the saver runs full screen on a machine with more than one monitor, only the primary monitor is covered. The other monitors keep showing the desktop. They should show the scene as well, or stay black, according to the user's option. Any input on any of those monitors should end the run. All the windows should disappear together when the run ends.

Today TSceneHost owns a single render window, FWindow, and the form checks events against that window's ID alone. It places the window at 0,0, and on hiding it calls SDL_HideWindow on that one window. Nothing covers the remaining monitors. A click or a move there is ignored because it lands on no window of ours. The host is the natural owner of the extra windows, since it already owns the render window and the frame loop. So I am giving it a unique_ptr to a platform object that manages one cover window per other monitor. A forward declaration in this header is enough for that.

I also need three entry points. CoverOtherMonitors(drawScene) is called once OpenGL is set up. OwnsWindow(uint32_t) lets the form accept events from any of our windows. HideRenderWindows() hides everything at once. The ID type needs cstdint. The extra windows must go before FWindow when the render window is released, and the loop's extra surfaces must be cleared first. RenderFrame re-checks the monitor layout so that hot-plugged monitors get covered. ReleaseOpenGL should make the scene context current before it deletes textures. A test should pin down several things. OwnsWindow must accept both the render window and a cover window. Mouse moves are measured in desktop coordinates across windows. Hiding leaves no cover window visible.